The shared result buffer sits in the numeric module, but it is not a numeric concern. Settings code such as the INI reader returns strings through it too. It should live in a general-purpose place, so that settings no longer depends on numeric just for a scratch buffer.

Right now ini_read_string fetches numeric::SharedResultBuffer through numeric::shared_result_buffer() and fills it from platform::get_private_profile_string. A static_assert ties ini_read_buffer_size to numeric::shared_result_capacity + 1. The date filename code uses the same buffer. So the buffer is really a cross-cutting frame facility that happens to sit under numeric. That gives settings an odd dependency and invites cycles. I'd rather move the header and its source into frame, alongside error_report, and change the namespace to zt::frame. A using-alias left behind in numeric would keep the old spelling alive, so I won't add one.

Behaviour doesn't change, only names and include paths. The static_assert keeps the same bound against frame::shared_result_capacity. The date filename code has to qualify frame:: explicitly now, because it sits in numeric. Its test should still check that the result pointer equals zt::frame::shared_result_buffer().data(), and that the text is cut to 131 characters. The build files probably need the moved source listed too.